When the serial port fails to open, the board is lost, a log save succeeds or fails, or the measurement log fills up, the user hears nothing: the only trace is in the debug output. The window should say these things in its status bar, in Italian. Each message should stay until a newer one replaces it or its cause goes away.

Today the main window keeps the log as a plain QString, logText, and reports only through qDebug. An open that fails just leaves the connect button unpressed, with no reason given. I want one small mechanism in this file. showNotice puts text on form->statusBar and records which kind of notice it is. withdrawNotice clears the bar only if that same kind is still showing. This matters because a port opening should clear a link error, but it must not wipe a "saved" message or a "log full" one that came later. I chose this over timed messages because those would vanish before the cause is fixed.

The log moves to a MeasurementLog member, logBook, which has a bound. DisplayRefresh now takes the window by reference, probably so refresh code can report through it. Tests should pin down the exact Italian texts for each open-failure cause. They should also check that a later successful open clears the bar, and that losing the board shows "Seriale persa".